Drawing finds out whether the mesh has changed by keeping a full copy of it and comparing against that copy every frame. This is slow and needs extra memory, and edges fail to draw whenever that memory runs out. Mesh changes should be noticed without any copy. The red lines joining the corners of a face being built should also be drawn by the drawing code, not by the editing code.

Right now drawEdgesWithArrays calls noteMeshChanges before refreshEdgeArrays and gives up if it returns false. That call compares the corner and coordinate arrays with a copy taken earlier, the coordinates sized to the whole vertex capacity, and that copy may fail to allocate. Mesh writes now go through setter functions such as setFaceCorners, setMeshCounts, dropLastFace and dropLastVertex. So a change can probably be recorded when it happens, and noteMeshChanges becomes a void call that only measures the longest A-B edge again. Edges never use that edge length, so the edge path can drop the call and depend on refreshEdgeArrays alone. drawFaces still calls it.

The face builder's GL_LINES loop moves into this file as drawVertexPath, so the builder no longer needs GL. It reuses segment, draws in red at line width 0.6, then sets the colour back to white. The builder only calls it once there are two or more clicks. I assert that each index is at least zero and below mesh.vertexCount, as the header comment requires. A test should check that n vertices produce n−1 segments and that the colour ends as white.